In the help viewer, a screen reader user cannot follow the keyboard through the links in a topic. Pressing Tab moves the highlight from link to link in the page, but assistive technology is probably never told that a link has taken the focus. The reader stays on the page as a whole and does not announce the link's words, and the link does not report itself as focused. Tab and Shift+Tab should move the reader's focus link by link, and each link should expose its text, its target and its place in the page's text.

The topic page is a QTextBrowser, and its accessible interface already exposes children. A test earlier in this file compares `links()` with `anchors()`, so link children probably exist. Tab inside the browser moves the text cursor's anchor selection while keyboard focus stays on the browser widget itself. Nothing seems to raise a QAccessible::Focus event for the link child when that happens. A link child probably does not report `state().focused` either, because the widget holds the focus, not the anchor. I still need to check whether each child offers a hyperlink interface with anchor, target and start and end indices that line up with the page's text interface.

I will keep the focus on the browser. Moving it to a separate widget per link would break the page's own Tab navigation and selection. Instead I will watch for the browser's cursor selection landing on an anchor, which Tab and Shift+Tab both cause. When it does, I post a focus event for the matching child interface, and that child reports itself focused while the others do not. The child's hyperlink interface has to give the anchor text as its name, the href as its value, and start and end offsets that match the document positions. Then a screen reader can map the link back onto the text.

There are edge cases. The first Tab after the page gets focus should land on child 0. Shift+Tab from the third link has to go back to child 1 and raise a new focus event, not a repeated one. Only one link may claim focus at a time. Unique ids must stay stable between queries, or the recorded events won't match `QAccessible::uniqueId` of later lookups.

The test should open the Finder topic and check every child's hyperlink interface against its name, value and the text between its indices. Then it presses Tab three times. After each press it checks that focus stays on the browser, that the focus events for Link roles grow by one matching id each time, that the newest event carries the link's name, and that exactly that link is focused. Last, it checks that Backtab brings back link 1.